An expression read from a received table or data file, such as an index key or a filter, can still change what the session keeps. It can assign or create memory variables, write into the shared configuration array and other arrays or hashes, or pass a variable by reference to a function that writes it. The user's own expressions and TYPE() of their own text must keep assigning normally. TYPE() of file content should answer "UI" instead.

Today there is one notion: while a StoredEvaluation is live, inStoredEvaluation() is true. That refuses field writes, and TYPE() marks itself quiet so that a refused call ends in "UI". TYPE() also runs the user's own text under that same mark, so I cannot simply refuse every assignment whenever inStoredEvaluation() is true. If I did, TYPE("x := 1") typed by the user would stop assigning. So I need a second, separately tracked state: the innermost evaluation that comes from file content. It is set unless the caller says otherwise, in TYPE() only when kNoSideEffects is passed. The constructor takes a defaulted fileContent argument, and it keeps outerFromFile_ beside outer_ so that nesting restores both. Suspend must save and clear both as well.

Memvar update and address() consult evaluatingFileContent(). Index assignment into arrays or hashes does the same, because they are shared by reference. Strings are values and stay writable. A test should take each changing expression as an index key and check that the variables, CFG, the settings and the clipboard are unchanged, and that no file was written.